Fuzz targets keep process-wide state between inputs: a cache of types that have already been checked outlives each input. A crash or finding can then depend on which inputs ran before it, so results are hard to reproduce. Every target, including this URI one, should start each input with that cache cleared.

This target copies each input of up to 64 KiB into an exact-size buffer and runs the decodeURI, re-encode and escape checks over it. It does nothing about state the process has built up from earlier inputs. The type-check cache probably remembers types it has already checked and skips checking them again. If so, a mistake that an earlier input got past the check could stay hidden later, or a finding could show up only in one particular order of inputs. Reproducing a case from a single saved input would then not match what the fuzzer saw.

I'm clearing the cache with Calyxa::Fuzz::ForgetCheckedTypes, declared in fuzz/type_check_cache.h, as the first statement of LLVMFuzzerTestOneInput. It comes before the size cap, so even inputs that are rejected start clean. I'm doing the same in every other fuzz target, not only this one, so they all behave alike. I prefer this to resetting once in LLVMFuzzerInitialize, because that runs only once for the whole process and would not separate one input from the next. A useful check is to run one input twice in a row, and after different earlier inputs, and confirm the outcome is the same each time.